The trailing comments on the members of PeriodFiles don't line up. The comments on print_x/print_y and on the work and diagram members start in different columns from the longer report_x/report_y line. The comments should align in one column, the same way the formatter lays out the rest of the reformatted sources, so the struct reads cleanly and stays stable under formatting.

In PeriodFiles the comment after report_x, report_y sits in a later column than the others. The comments after print_x, print_y, work_x, work_y, diagram and diagram_report start two columns earlier, so the block looks ragged. The other files are getting the same treatment from the formatter. Braces move onto the function line, long parameter lists fold to a wider column limit, and trailing comments in struct blocks align, as in ExampleCase. This struct is just one more block that needs aligning to its longest declaration.

The fix is to pad the shorter lines so every comment starts where the report_x, report_y comment does. I don't shorten the report comment or reflow the text, because the comment wording records the engine's naming of the files. The change is whitespace only: the members, their order and the comment text stay the same, so behaviour can't change. No test needs to change. A rebuild and a formatter check that reports no further differences are enough.